Several tests in this resolver/executor test file break their bodies into stages with blank lines, and the `RefusingManager` helper surrounds its `refuse_new_runners` flag with blank lines. This spacing is inconsistent with how the rest of the test code is laid out. The file should be compacted so that these test bodies and that helper class contain no internal blank lines. Test behaviour, names and assertions must stay exactly as they are. The point is only that the file reads uniformly and that later edits to these tests don't carry spacing noise.

Today the file uses blank lines in two places: around the `refuse_new_runners` atomic in `RefusingManager`, and between phases inside several tests. Those tests are `StartJobRefusalsChangeNothing`, `PoolGrowsToEightAndTheRestWaitsInOrder`, `RequestsNoExecutorCanRunAreStillAnswered`, `CancellationAtEachStage`, `DestroyedWhileEvaluatingDeliversNothing`, `DestroyedFromAnotherThreadWhileAnswersFlow`, `TwoResolversKeepTheirWorkApart` and `MakesPoolsOfTheInnerFactorysResolvers`. In each case the blank line only marks where one scenario ends and the next begins. For example, in `StartJobRefusalsChangeNothing` it separates the busy executor from the stopped executor, the coordinator-less executor and the idle one. None of these lines carries meaning for the compiler or the test runner.

The need is purely about layout. I want these bodies to be contiguous blocks, with no blank lines inside a function or class body. Blank lines between test definitions and between top-level declarations are a different matter. I leave those alone, because they separate units rather than phases.

I can see two other ways to keep stages visually distinct, and I choose neither. One is to split the multi-stage tests into separate tests. That changes the test structure and, in `CancellationAtEachStage`, the shared state it depends on. That test checks at the end that the answered ids are a, e and h and that the started ids are a, c, e, f and h, across all three cancellation kinds. Splitting it would lose that cumulative check. The other is to add more comments. But the phase boundaries that matter most already have comments: "cancelResolve touches queued requests only", "cancelRequest: unknown, queued, running", "cancelAllRequests: the running and the queued; the pool still works", and "Without a coordinator no runner is made, so no job can run". Those comments stay, so the structure remains readable without the extra spacing. I delete only the empty lines.

The main risk is deleting something other than an empty line, so I have to be careful with each one. Some sit right next to statements whose order matters. Examples are the `factory_->Release("r5")` after the pool-size checks, `factory_->ReleaseCreation()` after the runner-id checks, and `ASSERT_TRUE(factory_->WaitForNoLiveResolvers())` after the `delivered` snapshot. Those statements must stay in place and in order. Lines with only whitespace count as blank too, and I should confirm none is left behind inside these bodies. The `RefusingManager` constructor, the flag and `CreateRunner` keep their order. The flag's default of false and the logic that returns `kInvalidRunnerId` when it is set are untouched.

Nothing else in this file has to change to keep it compiling, since no identifiers, includes or signatures move. Whether a formatter configuration or other test files should follow the same convention still needs a look. If an automatic formatter runs on this file, I should check that it doesn't put the blank lines back. Otherwise the cleanup would be undone on the next format pass.

No new test is needed, because no behaviour changes. What I should verify is that the file still builds and that every existing test produces the same outcome as before. I should also confirm that the assertion text and messages are unchanged, such as "the executor was freed" and "nothing after the destructor returned", and that the expected id lists compare exactly as before. A quick whitespace-insensitive comparison of the file before and after confirms the edit touches nothing but empty lines.